The upgrade fuzz harness leaves its firmware file behind in /dev/shm or /tmp. Cleanup relies on an exit handler, but libFuzzer ends without running exit handlers, so every run leaks a per-process file into shared memory or the temp folder. Over many runs and crashes these files pile up. I want the harness to leave no firmware file behind once an input has been processed, whatever way the process ends afterwards. The file should still live on tmpfs where one is available, and every input should see firmware content that matches its length.

Today FirmwarePath builds its path once inside a function-local static, picking /dev/shm when it is writable and /tmp otherwise, and registers an atexit handler that unlinks the file. LLVMFuzzerTestOneInput keeps a static `written` length and rewrites the file only when the length differs from the last one, on the grounds that a file write per input would cost too much on simulated time. The weak point is the cleanup: libFuzzer exits without running exit handlers, so the unlink never happens and the file stays in tmpfs or /tmp.

There are two ways to fix this. One is to keep the caching and find some other exit hook. Nothing reliable exists for a process killed on a crash or timeout, though. The other is to make each input self-contained: write the file, run the upgrade, and unlink it before the checks. I am taking the second way. The caching only ever worked because the file outlived the input. Once the file is removed after each run it has to be rewritten every time, so the `written` static goes. On tmpfs a write per input is cheap, and the comment's real concern was disk file systems flushing at every close. FirmwarePath then no longer needs a static or an atexit registration. It just computes the path from the folder and the pid, and I compute it once per input into a local that both the write and frontEnd.path use.

The unlink belongs right after RunUpgrade and before the QUILL_CHECK lines. That way a failing check, which probably aborts, still leaves nothing behind. A crash inside RunUpgrade itself would still leave the file, but it keeps the pid-based name, so it does not collide with other processes. The fopen failure path keeps calling abort, and no file exists at that point anyway.

A test should confirm that after an input completes, no quillmere-upgrade-fuzz file for the process remains in /dev/shm or /tmp. It should also confirm that successive inputs with different lengths each see firmware content matching their own length.